The playlist window tracks which page and entry is playing in its own object, kept apart from the pages and the list. That object has to be attached to the widgets and told about every entry that is deleted or replaced. The wanted outcome is that which song plays, what comes next and what the window shows all come from one source, so they cannot drift apart.

Today TFormPlayList holds a SongChoice member called Choice next to the CPlaylist it owns in Pages. In the constructor it attaches Choice to the trees and the list, then hands it to Pages through SetSongChoice, so that deletions clear the current entry. CurrentSong, NextSong and PeekNextSong forward to Choice. PlayFromTree and PlayFromList read the chosen widget items directly, through CurNode and CurItem. This means the current entry is held as pointers into widgets that a second object edits, and that edit must be reported every time.

CPlaylist is becoming the view over a PlaylistModel that it owns. That model tracks the current page and entry by row. So I drop the Choice member and the SongChoice include, and add Model() accessors in const and non-const form that forward to Pages->Model(). The three song functions then ask the model. The constructor no longer calls Attach or SetSongChoice. PlayFromTree calls ChooseFromPage(page) and plays the path of Entry(page, CurNodeRow()). PlayFromList plays TempPath(CurItemRow()).

Tests that read form.Choice.CurPage move to Model().CurPage() and PlaylistModel::ListPage. Those that append to the list widget directly must add through Pages instead, because rows now come only from the model. A test should check that a double-click sets CurPage and that CurrentSong and NextSong give the clicked entry and the one after it. Adding through the model must also keep the list's captions in step.